The pager operations (read, write, repeated-write pass) now report how each run ended by returning a result rather than leaving it on the operations object. The status is now a typed StatusIndex enum and no longer a plain int. The shared test support header still assumes the old shape: its bench only keeps the boolean, and its text helper takes an int index into the message table. Tests need the outcome of the last run for their assertions. GoogleTest failure output should name a status readably, not as a bare enum value.

Today the bench's read, write and pass helpers return whatever the operation returns, which used to be a bool. Tests then looked at the operations object for the status index and the stopped flag. Text took an int and indexed StatusMessages. With the operations returning an OperationResult that carries ok, status, stopped and layout, that shape no longer compiles and the outcome is no longer kept anywhere the tests can reach.

I keep the helpers returning bool, so every existing ASSERT_TRUE(bench.read()) reads the same. Each helper stores the whole result in a new member, last, and returns its ok. That matches what the FTDI bench now does with its own last member, and tests switch from ops.StatusIndex to last.status. The alternative is returning the OperationResult itself, but that would force every call site to add .ok for little gain. Text now takes a StatusIndex and defers to StatusText, so the message lookup lives in one place instead of a cast and array index in the tests. pass grows long enough to wrap, which is fine.

Because StatusIndex is an enum class, GoogleTest would print mismatched values as raw bytes. So I add a PrintTo overload in namespace zelpaq, where argument-dependent lookup finds it, printing the number and its StatusText. That needs <ostream>. The remaining tests that read ops.StatusIndex or ops.Stopped still need a look, to switch them to last. A test should pin down that last reflects the most recent operation, its status and stopped flag included, after both a success and a fault.